A journal event can't be corrected once it has been written. Callers that try to revise an existing event by recording it again get a second row or a failed insert. Re-recording an event that already has an id should update that entry in place, so the journal keeps a single, current record per event.

Right now Journal::Record always gives the event a fresh id from NewId() and posts a plain INSERT into events. That makes every call a new row. When a caller wants to amend something it already logged, such as a note or clip, it has no way to reach the existing row. Passing the old id doesn't help either, because it gets overwritten. I'll treat id 0 as "new": only then call NewId(). Any nonzero id is kept. On the SQL side, ON CONFLICT(id) DO UPDATE turns the write into an upsert, so a repeat write updates the existing row instead of failing. I prefer this to a separate update method because the write stays on the same Post path and the same bindings.

The update sets only kind, picture_number, picture, story, clip and note. run_id and at_ms keep the first-write values, so an event stays attached to its original run and time. This relies on id being a primary or unique key, which needs checking. Callers that mean to revise an event will probably need to hold on to the returned id. Tests should check that re-recording with the same id leaves one row with the new fields but the original run_id and at_ms, and that id 0 still gets a fresh id.